The expression parser's sources do not follow one layout. Some short functions, such as the small accessors on TExpressionParser, sit entirely on one line, while functions of similar size are spread over several. Some statements also run past the line width that the rest of the code keeps to. In other files the includes are not in order. I want the project brought to one consistent, formatter-driven style so that future diffs show only real changes and reviews do not get stuck on layout. Behaviour must not change in any way.

The parser implementation has several one-line accessors: DecimalSeparator, SetCurrentIndex, CurrentIndex, ExpressionCount and Seed. Each one is written with its body on the same line as the signature. DefineFunction also builds its TFunction in a make_unique call whose first line runs long. Elsewhere the same habit shows up in the small math wrappers and the character predicates, along with several long statements and an include block where utility sits out of alphabetical order. All of this looks like the result of a formatter setting that allows short functions on a single line, combined with a column limit that was not applied everywhere.

I plan to run the formatter across the affected files with short functions not allowed on one line. Each body then goes on its own line between braces, and overlong argument lists wrap at the limit. I considered the other direction, collapsing every short function onto one line. That would still leave the long statements to wrap, and it would mix two styles depending on body length. Expanding everything gives one rule with no exceptions. In DefineFunction, I only move argCount so that it joins the trailing constructor arguments on the continuation line. The argument order and the choice of NoValueRoutine when routine is null stay exactly as they are.

This is purely about whitespace and include order, so the token stream has to stay the same. The includes are standard headers with no order dependence, so sorting them is harmless. The existing parser and evaluation tests should pass unchanged, and no new test is needed. What matters is that a second formatter run makes no further edits, so the style stays settled.